A connection needs to pause its reading and its writing separately and pick each back up later, without losing data or ordering. While a side is suspended, nothing should happen on it: no further reads are delivered and queued output is not sent to the peer. Resuming reading should first hand over the input already held before reading more from the socket. Resuming writing should flush the pending output and then report the drain. The active mask from fwasync_is_active should reflect each side.

The callers I care about use partial mode with a request that is kept after delivery: the callback returns 1, so the same buffered bytes can be handed over again. They also need back-pressure on each direction on its own. fwasync_conn_suspend_read, fwasync_conn_suspend_write and their resume counterparts are the calls users make. fwasync_is_active reports a mask in which reading and writing read as 3 together. Dropping reading leaves 2, so the write side is the 2 bit and the read side the 1 bit. I still need to check how much of this the event loop honours today. In particular, I need to know whether a suspended side is really skipped when fwasync_set_events re-arms the connection.

The delicate part is resume_read. I expect the connection to hold "abcd" from an earlier delivery. More bytes can arrive on the socket while it is suspended. Resuming should not jump straight to a socket read. It should first dispatch what is held, and only then read and deliver the combined "abcdef". Keeping that ordering in the dispatch path seems simpler than having callers re-request. Resuming reading alone must leave the active mask at 1, because writing is still suspended.

The test should send "xy" and suspend both sides. It should then re-arm events and put "ef" into the socket, then run a few turns. It should check that the peer receives nothing and that no new delivery happens. After resume_read, it expects the deliveries "abcd", "abcd", "abcdef" and no drain. After resume_write, it expects exactly one drain callback, and the peer reads "xy".